The users screen and its login card still name their widgets and handlers by position: DBGrid1, Button1 through Button5, Edit1, Card on the screen, and Login, Password, Group, Person, Button1 and Button2 on the card. Nobody reading or testing the code can tell what "Button3" does without looking up its caption. I want the members and click handlers named for their role, for example the grid of users, the add, group, password, disable and exit buttons, and the card's fields and save and cancel buttons. The screen's visible behaviour must stay exactly as it is, and the administrator test should read clearly again.

Today UsersScreen builds a grid named DBGrid1 over the users dataset. It has four action buttons, Button1 "Добавить", Button2 "Группа", Button3 "Пароль" and Button5 "Отключить", plus Edit1 and Button4 passed to the list-screen builder as the search box and exit button. Its handlers are Button1Click, Button2Click, Button3Click and Button5Click, and a double-click on a row also goes to Button2Click. UserCard exposes Login, Password, PasswordAgain, Group, Person, Button1 (Записать) and Button2 (Отмена), and its save handler is Button1Click. None of these names says what the thing is. The numbering even skips: Button4 is the exit button while Button5 disables a login.

The fix is a rename and nothing more. On the screen the names become usersGrid, addButton, groupButton, passwordButton, disableButton, searchBox, exitButton and card. The handlers become addUser, changeGroup, changePassword and disableUser. On the card they become loginBox, passwordBox, passwordAgainBox, groupBox, personBox, saveButton, cancelButton and save. I considered keeping the old fields and adding readable aliases, but the tests and handlers reach these members directly, so two names for one widget would only add confusion. I also thought about tucking the widgets behind accessors. That would change how tests drive the screen, which goes beyond what's asked. The members stay public with new names.

The card fields take a "Box" suffix because the card's constructor already uses a local CardBuilder called card. Plain names like "password" could also clash with QLineEdit::Password in setEchoMode calls and would be harder to grep. The screen member changes from Card to card. That reads fine against the static show(), which calls screen->card->FormCreate().

The handlers must keep doing what they did. changeGroup, like Button2Click, still returns early when users is inactive or empty, and it still opens the card in Group mode with s_name and group_role. changePassword keeps the same guard and opens Password mode with s_name. The row double-click must connect to changeGroup, not to a neighbour. A slip there is the main risk in a rename like this, so I'll check each connectHandler line against its button's caption. UserCard::open's visibility rules stay as they are. The password rows are hidden in Group mode, the group row in Password mode, and the person row appears only when adding.

The header declarations, the rest of the UserCard body (open, showRow, save), and whatever declares searchBox and exitButton in the screen's header all need the same treatment. I still need to look for any other caller of these members. That could be another screen or a test helper that reaches into UserCard.

The test that covers the whole flow, AnAdministratorAddsMovesResetsAndDisablesALogin, switches to the new names. Its assertions stay unchanged: the grid rows with their group, person and state text, the mismatch error "Пароли не совпадают." with no role created, and the server role after add, move and disable. The new password logging in while the old one doesn't, and the confirmation prompt text, are checked as before. Since only names change, that test passing as it stands, with only the identifiers updated, is the proof that the behaviour is the same. It covers the add, group, password and disable buttons, exit, Return on the password-again field, and the keyboard choice in the group drop-down.